When a receiving list is saved against a purchase order, nothing re-checks how much of each order line is still open. Two receiving lists from the same order can then together take more than was ordered. Saving should stop a list from over-receiving any line, including when another list is being saved at the same moment.

Today the receiver editor header holds the services, the DocumentEditor and the commands. The save does not re-read what each POrderDetail line stands open at. The payment editor is getting the same kind of check, through a StandingCheck member that installs steps into the EditorConfig. I am mirroring that here rather than writing a one-off hook. The m_standing member has to be declared before m_editor, because members are built in declaration order and configWith installs the check into the config the editor is built from.

The new readOpenQuantities computes, for each line, the ordered quantity less the ToDayReceiv of other receiving lists. It skips rows that have no order line or take nothing. With lock set, on Postgres, it first runs a FOR UPDATE on the POrder row so a concurrent save waits on the server. Inside the transaction, the list's own rows already carry the number just written, so the query excludes e.number() rather than m_loadedNumber. Tests should pin down three things: over-receiving gets rejected, a renumbered list does not count its own rows, and an order key of 0 passes.